When the member walk hits the end of the text right after a member's value, jsonz_nextMember reports jsonz_errorObject, but any other unexpected byte there gets jsonz_errorCommaExpected. The walk should give jsonz_errorCommaExpected in both cases, since it was waiting for ',' or '}'. The documented rules should say so.

After a member value, jsonz_nextMember skips whitespace, handles '}' as the end of the object, and otherwise requires ','. Today a missing ',' becomes jsonz_errorObject when the byte is 0 and jsonz_errorCommaExpected for anything else. That special case probably comes from the documented rule that the end of the text fails with the container's error. But that rule was written for validating a container, where the whole object is checked. The walk only tells the caller what it expected at that position, so for "{\"a\":1" the end of the text should read as a missing comma, just like "{\"a\":1 \"b\":2}" already does.

I'll drop the zero-byte branch and always pass jsonz_errorCommaExpected. I won't touch the container validator's behaviour. Instead I'll narrow the header comment so the end-of-text rule applies to validation, and add a sentence stating the walk's behaviour. In the test, the truncated case should now expect "a=1;error 6 at 6". Its neighbours keep their current expectations, such as "{\"a\":" still giving error 3 at 5.